Writing exponent-form fields (E-style edit descriptors) with a handful of significant digits is slow. Each one goes through a heap string of digits even when a short exact computation has already settled them. The drawing files write many such fields, so these common few-digit cases should be formatted quickly and give exactly the same output as today.

Right now scientificDigits tries scientificDigitsFast first. That fast path already works out the digits as an integer n with 10^(count-1) <= n < 10^count, plus the exponent k, for up to 15 digits. It then spells n into the caller's std::string, and editExponent always fills a scratch string before it calls writeExponentParts. So the integer result gets turned into text in a string for every field. I want to hand out the integer itself. The fast path will return n and k instead of appending digits, scientificDigits will do the appending, and a new header entry, scientificDigitsShort, will expose the fast path. I prefer that to a second string-based fast entry, because the caller can then spell the digits into a stack buffer.

Some edge cases need care. The fast path must also refuse count < 1, so it will check count < 1 as well as count > 15. Zero and the values outside the fast domain still go the old way, and editExponent only takes the new route for 1 <= d <= 15 and nonzero v. Leading zeros cannot show up, because n is at least 10^(d-1). Tests should pin down that the fields are byte-identical on both routes, and especially at rounding boundaries where 0.100·10^k and 0.99997·10^(k-1) compete.